The YUV test and converter sources don't follow one brace and template layout. Namespace and class braces sit on their own lines, and template heads share a line with the declaration. The formatting should be consistent everywhere so diffs stay clean and the formatter stops fighting the code.

Right now these files open each namespace, such as vyr::test or the anonymous one, with the brace on the next line. The test fixtures like YuvEncode do the same. Template declarations put the template head and the function on one line, for example refRgb8888ToYuv with its bool Vector parameter. That conflicts with the style wanted across the project. The sibling files for 4:2:2, 4:4:4, the rules header and the converters need the same treatment. Function bodies keep their brace on a separate line, which the lines show staying as it is.

This is a pure formatting pass, so behavior must not move. I only relocate braces and break after template heads. No logic, signatures or names change. The formatter configuration probably drives this and still needs a look so it matches. The existing parameterized tests passing unchanged is the check. No new test is needed.